The precise closed-orbit turn is integrated with a fixed number of steps that depends only on the coarse step size. Accuracy is therefore not controlled, and integration steps land wherever they fall relative to the field map's azimuth nodes, where the interpolated field changes patch. I want the turn integrated with step control driven by the requested tolerance. Every step should start and end exactly on the map's azimuth nodes rather than crossing them, and each turn should keep one sample per step plus the end of the turn. The closed-orbit results should stay trustworthy across the allowed tolerance range.

Today `PreciseTurnSteps(h)` fixes the number of steps per turn. It takes the ceiling of 2π divided by `kPreciseStagesPerStep * h`, with a floor of 3. The tests pin exact values (15708 for 1e-4, 3 for 10.0) and expect `samples.Size()` to be that count plus one. The run code reserves `n * perOrbit` slots per table and compacts them at the end. All of this assumes every turn has the same number of samples.

The problem is that a fixed step says nothing about the error, and it ignores the map's structure. The field is interpolated patch by patch, so its derivatives can jump at azimuth nodes, and a step that straddles a node loses order there. I could keep fixed steps and pick a size that divides the node spacing. That still leaves accuracy uncontrolled and tied to `h`. Instead I will use an embedded Dormand–Prince step and clip each step to the next node, so every node becomes a step boundary and a sample. The sample count then varies per orbit, `PreciseTurnSteps` goes away, and the run keeps each closed orbit's `OrbitSamples` whole (without B) and concatenates them in energy order.

Edge cases in this test: the turn starts at θ = 0.2, which is not a node. Nodes below 0.2 are met after wrapping by 2π. With 36 nodes plus the start sample there must be at least 37 samples. θ must increase strictly, the first sample must be exactly 0.2, the span must be exactly 2π, and `tau.back()` must equal `tauTurn`. I check node hits to within 1e-12. At the inner edge, step control now stops near the boundary, so the refusal may name the first radius or a value just below it. The message check should keep only "below the map (R = " and the "starts at 0.2 m" ending.

Beyond this file, the worker test should check that each energy has more than 72 points for a 5-degree map, and that the `OrbitR` length equals the summed points. The CLI should refuse tolerances outside 1e-14 to 1e-4. At both bounds, F0 should agree to within 1e-4 relative.